The instance tests depend on real time. Closing the window sends the leave notice and the program ends about a second later, so the close tests just wait, with a ten-second ceiling, for the finish signal. Answers to join notices go out after a delay that depends on the address, so the convergence tests poll until things settle. This makes the suite slow, vulnerable to a busy machine, and unable to state the exact delay. The tests should control time themselves, so they can prove the program has not finished just before one second and has finished exactly at it.

Right now every test that builds an `Instance` gets real timers. When `closingSavesThenLeavesOnce` closes the form, the leave notice goes out and the file is saved at once. Finishing happens on a timer, so the test can only check that `finished` is still empty right after the close and then call `finished.wait(10000)`. That tells me the program ended at some point within ten seconds. It does not tell me it ended after one second rather than after zero or five. The session tests have the same problem with answers to joins: they use `QTRY_` loops and hope the answers go out before the timeout.

The underlying cause is that the session and the form start their own timers on the event loop. The clean fix is to give them the same kind of injected dependency the session already has for the wall clock through `NoonClock`. I'll pass a scheduler into `Instance`, which hands it down to `ChatSession`. In tests that scheduler is a `ManualScheduler` whose `advance(ms)` fires whatever timers fall due. I could shorten the delays under test or keep polling with a shorter timeout, but both still lean on the real clock and neither pins the value. Only a driven clock lets me say "nothing at 999, exactly one at 1000".

For this file, every test that makes an `Instance` now also declares a `ManualScheduler time` and passes it in as the second argument. That includes the data-driven test, where the earlier instance holding the port and the new one must share the same scheduler, and the folder-fallback test, where the extra folder argument simply moves to its own line. Most of these tests never advance time, and that is fine: nothing they check depends on a timer firing. The close test becomes `time.advance(999)`, then a check that `finished` is empty, then `time.advance(1)` and `QCOMPARE(finished.count(), 1)`. The second close afterwards must still send nothing more.

Elsewhere the same constructor change affects the menu tests and the multi-instance tests. `startInstances` has to take the scheduler too. Those tests need a way to let every pending answer go out. Advancing by `Participants::answerDelayMs` for the highest address on the test subnet covers every instance, because no instance on the subnet waits longer than that. After that, plain `QCOMPARE` replaces the `QTRY_` loops. The port-change test in the menu file also switches from `finished.wait` to `advance(1000)`.

There is one edge case I want to keep in view. A coarse Qt timer may fire early, which under real time could reorder answers that the addresses are meant to order. The scheduler should record the timer type it was asked for. The flood test can then check that the single pending answer uses `Qt::PreciseTimer` before advancing. Inside `ManualScheduler` itself, timers that fall due in the same advance need to fire in due-time order, and a timer started by a callback during an advance should still be handled consistently. I need to check how it behaves in that case.

The tests should pin down three things: the exact one-second gap between the leave notice and `finished`, that exactly one finish occurs and a repeated close sends no second leave, and that after the largest answer delay no session has an answer scheduled and every participant list has converged.